When the program starts and something could not be read (the shader archive, or the project load failing), the combined error box is meant to appear once the splash screen is gone. Today it shows up only after the startup tips dialog has been dealt with, so the user sees tips first and learns about the failure afterwards. The problem report should come first, ahead of the tips, so the user knows straight away that start-up went wrong. The tips behaviour itself, including skipping them when the database failed, should stay as it is.

In FormShow, an o4ui::TUserAction is created near the top and lives until the function returns. The shader-archive error goes through o4::ReportDataError, and a failed LoadProject or OnInitializeRenderer goes through o4::ReportError, both while that action is alive. The comment says these are "told in one box", so the action probably gathers reports and shows them when it is destroyed. Because it is a function-local object, it is only destroyed after ShowTipsOnStartup has run. The tips dialog is probably modal, so the collected errors wait behind it.

The smallest fix is to end the action's lifetime before the tips. I'll wrap the shader report, the project load with its splash and busy cursor, and the o4::TEventPump::Pump() call in their own block, and leave ShowTipsOnStartup outside it, still guarded by !DatabaseFailed. I keep Pump inside the block so pending events still run before the box appears, just as they ran before the tips until now. The splash and busy cursor already go out of scope at the end of the ProjectPending branch, so the box still comes after the splash is gone. I considered moving the ShowTipsOnStartup call to after the function, or raising the box explicitly. Scoping the existing object is less intrusive and keeps the one-box collection intact.

A test should start up with a broken shader archive, or a project that throws while loading, and check that the error box appears before the tips dialog. It should also check that a clean start-up still shows the tips and that a database failure still suppresses them. I still need to confirm that TUserAction really reports on destruction and does nothing else when it has no messages.